The test harness's Program fixture is cluttered with small conveniences. It has a pass-through Said() that only forwards to the fake platform, and a Write helper whose spare default parameter also serves as its scratch buffer. Tests should read what was said straight from the fake platform, so the fixture stays minimal and it is clear where the text comes from.

Program::Said() just returns Fake.Said(). Tests call run.Said() or Run.Said() in some places and reach into run.Fake directly in others, such as Fake.Shown, Fake.EndStatus and Fake.Values. That gives two ways to ask the same thing. I'm dropping the forwarder and having every caller use Fake.Said(), which matches how the rest of the fake's state is already read. In this test the expected report string and the count of 8 rows stay as they are. Only the call path changes, so the assertion should pass unchanged.

Every caller has to move together or the build breaks. That covers this file, ScoreAndGuards, the State() helper, the start-up, info-window and shutdown walks, and any other tests I find by grepping for "Said()". While I'm tidying, Write's crlf default parameter becomes a local variable. That default only acted as a scratch buffer, and callers could have passed a prefix by accident. The zip helper's TempDir parameter gets the same treatment and becomes a local. No new tests are needed; the existing expectations pin the behaviour.